Each match record keeps its round's start only as display text, so no numeric start time travels with it. We want a numeric start that always agrees with the text. Wherever the text is cleared, the number must also read as unknown, or a stale start would be left behind.

The record is gaining a StartSeconds field next to StartText. The decoders that set the text from a server value will also store the seconds: the match list, the next-round notice, the sign-up answer and the own-round placement. In this file, three places reset or replace StartText without a raw number at hand. The first is RoundStarted when the player is not in the round, where the text is cleared. The second is RoundOver when the round ends, where the text is cleared again. The third is also in RoundOver: the next round is promoted by copying NextStartText into StartText. If I leave these alone, StartSeconds keeps the old round's value while the text says something else or nothing.

For the first two places, zero is the obvious value, because the text is empty. The promotion case is less clear. I could parse NextStartText back into seconds, but that text is a time of day formatted for display and is lossy. Nothing keeps the next round's raw seconds either. So I set zero there too and add a comment saying only the text is known. Zero already means unknown in the decoders, which use it for a negative start. Tests should check that StartSeconds is zero after each of these three transitions.